The C example client plays 32-28 19-23 on board "7" and prints the PDN, but it never exercises a takeback. I want it to also withdraw 19-23 and reconstruct again. The log-file test should then pin down that the takeback is logged, so that logging of withdrawn moves is covered.

Today the C caller stops after the reconstruct at time 40. The LogFileHoldsOneLinePerGameCall test therefore expects the two load lines, then the map's lines ending with "7 40 reconstruct". I am extending the client so that black puts the man back on 19. It sends update_game_events with "I_MPV_RBR_VB" at 45, with clocks 1:29:50 and 1:29:38, and then reconstructs at 50. The test has to follow, because it compares the whole log exactly.

The expected log gains an update line at 45 and a reconstruct line at 50. The reconstruct at 50 is followed by a line "7 50 takeback 19-23", carrying the same timestamp. This line comes from the game detecting a withdrawn move, not from a direct call. The test should pin down its order right after the reconstruct and its exact format, which is board, time, the word takeback and the moves withdrawn. I also update the test's comment to say that a takeback adds its own line. The printed PDN probably changes too, so any test that checks the client's stdout still needs a look.